The main window offers no way to enlarge itself for a projector or a weak eye. It also has no view of the board that can be shown to a class. Please let the whole window zoom with Ctrl+Plus (and Ctrl+= on keyboards where Plus needs Shift), Ctrl+Minus and Ctrl+0, and have it reopen at the zoom it was left at. Printed sheets must stay at normal size, and the canvas must keep its pixel coordinates. Add a presentation view that opens from the canvas and report context menus. Add a canvas option to show vertex numbers, remembered between runs.

Today the MainWindow constructor wires the canvas, installs MenuBarKeyboard on the menu bar, focuses the report and fixes the layout's size. Nothing scales the window. All commands live in commandTable: each row pairs an action with the menus it appears in (CanvasMenu, ReportMenu, Shortcut) and a callable. connectCommands then hangs these rows on buttons, context menus and shortcuts. The help window is created lazily in showHelp and kept in m_help. So the natural way in is new table rows plus lazily built helpers, not ad-hoc connections.

For zooming I want one object that owns the window's zoom percent and emits a signal when the percent changes. A new WindowZoom, attached to the central widget, fits that. The three zoom actions become Shortcut rows that call zoomIn, zoomOut and reset on it. The alternative the code might suggest is scaling the canvas and report separately inside each command. That would scatter state and miss every other child widget. The zoom's signal carries a percent. I pass percent / 100.0 to the canvas's setZoom, and I store the percent through ViewSettings so the next start calls setPercent with the saved value.

Two things must not zoom. First, the printed worksheets are built from the window's font. If zoom enlarges that font, sheets would print large. So before the zoom object exists, I hand Documents the window's font at 100 % with setSheetFont. Order matters here: it has to run before the saved percent is applied. Second, the canvas works in board pixels. Its coordinates readout is set through setCoordinatesText with Messages::pixelCoordinates, so the readout speaks of pixels and keeps them whatever the zoom. The layout keeps SetFixedSize. A zoomed window therefore grows, and on a small screen a high percent may not fit. WindowZoom probably needs to cap the zoom by the screen, which still needs a look.

Ctrl+Plus usually requires Shift on common layouts. QKeySequence::ZoomIn alone may not fire, so I give zoomInAction both ZoomIn and Ctrl+=. I set that in connectCommands, next to the redo pair, which already shows two shortcuts for one action.

The presentation follows the help pattern. showPresentation builds a PresentationWindow over m_board on first use, stores it in m_presentation, and calls present() each time. Its row goes in both the canvas and report menus. Vertex numbers are a checkable action in the canvas menu. At startup I check it from ViewSettings::vertexNumbersShown and push that state to the canvas. When toggled, showVertexNumbers updates the canvas and saves the setting. The header needs forward declarations and the two pointers initialised to nullptr. Its class comment should mention the new windows and the zoom keys.

Tests should pin down a few things. A zoom step must change the window's size while leaving the canvas's pixel coordinates alone. A printed sheet must come out unchanged after zooming. The saved zoom must be restored on restart, so tests need isolated QSettings. The presentation must step by arrow keys and shade the marked triangle or polygon, which can be checked by counting pixels of the mark colour in a grab. A benchmark should time a zoom step with repaint on a board after "Контур", and opening the presentation and stepping through it on a full board. Both should aim to stay at or under 50 ms.